Remove the background-freeing of partly built data when a read or transformation stops early, for example on Ctrl-C. This applies to the LP reader, and also to the MPS reader, the integer-to-binary pass, the equality-to-penalty pass and the Python pass-manager run. On failure these paths now hand large structures off to be freed in the background. That adds complexity and a second path for ownership and lifetime. A stopped run should simply release what it built in the ordinary way.

Today `read_lp` creates a `ConstraintCollection` near the top and wraps it and the environment in a `DiscardOnFailure` guard. The guard is armed only when `p.names.size() + p.constraints.size()` reaches `kBackgroundDiscardParts`. On any early `OV_TRY` return, such as an interrupt from `poll.step`, the guard sends those objects to be freed in the background. Just before the model is assembled, `discard.keep()` disarms it. The same idea is repeated in the MPS reader, the two passes and the Python `run`. I'm dropping it everywhere rather than tuning the threshold. Ordinary destruction on return is simpler and keeps ownership obvious, and without the guard this code has nothing left that needs the `core/utils/discard.hpp` include.

With the guard gone, nothing requires the collection to exist that early. So I declare `constraints` right before its `reserve` and the constraint loop, where it is actually used. The early-failure paths are the ones to check. A failure while building variables or the objective, or partway through the constraint loop, must now free the env, the objective and any constraints added so far through normal destructors, with no leak or double free. Tests should pin down that an interrupted read returns the interrupt error and frees its data cleanly, and that a successful read still yields the same model. Whether `discard.hpp` can be deleted outright, and what other users it has, still needs a look.